The compute step currently produces finished user-facing text for its outcomes. It builds the date-error message and title, the notes about local times that a named zone skipped or had twice, and the local-mean-time notes. To do this it needs the program texts passed in with the ephemeris. This mixes session logic with wording. It forces tests and callers such as pattern runs to construct texts just to compute. Compute should report what happened as plain data, and the window should word it.

Today ComputeContext holds a ProgramTexts reference alongside the Ephemeris. Compute uses it in two places. When a date set fails to convert, it calls ReportDateError and returns a DateFailure that carries the message and title. On success, it gathers a QStringList of notes from LocalTimeNote and MeanTimeNote, prefixed with the date-set name. A mean-time note at a place the state does not name uses a made-up name, "the place". All of this is presentation. I want Compute to return facts only. DateFailure keeps the date set and the DateError. Each note becomes a ComputeNote holding the date set and either an optional UnusualLocalTime or an optional Place with its meanTimeSeconds. The place with no name now stays unnamed, and the caller words it by its longitude. The ComputeOutcome then carries a vector of these notes, kept in date-set order. On a date error only the converted form of the date sets changes, as before.

I considered keeping the texts in the context and only adding structured fields next to the strings. That would leave the dependency in place, so I am dropping it fully. LocalTimeNote and ReportDateError give way to UnusualLocalTimeOf in the date code, and the formatting has to move to whichever caller shows it; that code still needs a look. The ComputeContext initialisers in tests lose the texts argument. Tests should pin down that a skipped or doubled time yields the right minute, zone and reading kind. They should also check that a plain date set yields no note, and that a failure carries the right set and error.